Every file that brisklet-clean cleans has its source checked for valid UTF-8, even when none of the requested operations cares which encoding the file uses. That check is wasted work on runs that only do operations independent of encoding. It should happen only when an operation that needs the encoding is requested, with the output unchanged.

Right now CleanSourceFile calls IsValidUtf8 on parts.Source on every call. It picks Utf8 or SingleByte from the result and passes that to whatever operations follow. As far as I can tell, only ConvertTextToLowerCase and ConvertTextToUpperCase behave differently between the two encodings. Every other operation gives the same bytes either way, so for a run without case conversion the validation pass over the whole source changes nothing. I still need to check each of the other operations to confirm this.

I'll guard the check with std::any_of over the operations list, which means adding the <algorithm> include. When neither case operation is present, the encoding defaults to SingleByte, and that is harmless only if the claim above holds. I'll write a comment saying so, because anyone adding an encoding-aware operation later must add it to this predicate. Tests should show that a file with invalid UTF-8 and a file with valid multibyte UTF-8 produce identical output both with and without the case operations. They should also show that case conversion of UTF-8 text still follows the Utf8 path.